When a search value is typed as a date with a two-digit year, the century should be chosen the way Windows chooses it: within the platform's hundred-year window, 1950 to 2049 by default. This should hold for the user's short date and for year/month/day input. Four-digit years should be taken as typed. Otherwise a search for "1/5/49" may find the wrong century.

CSearchValue::Parse reads a typed date through the user's short date format and also accepts a year/month/day form. I still need to check how it handles a two-digit year today. Taking it literally or using a fixed pivot of its own would disagree with what the user sees elsewhere in Windows. I prefer to ask the platform for its two-digit-year window rather than hard-code 1950 to 2049 or slide a window around the current year. That way a user who has changed the setting gets what they expect, and the default gives the 1950 to 2049 range.

The test sets the short date to M/d/yy through UserLocale and asserts that the override took. It then pins both sides of the boundary: 49 becomes 2049 and 50 becomes 1950. It also covers 00 and 99, and checks that 2050 and 1949 are not folded into the window. The year-first form is checked too, since a leading 49 or 50 there must also be read as a year and windowed. Results are compared through Show as "D:yyyy/mm/dd|".